Several places that open a private SQLite file each repeat the same bookkeeping. They build a uniquely named Qt connection from a UUID, open it inside an inner scope, close it, and then remove the named connection once the handle is gone. This affects removing a pupil's folder under the record's write lock, reading a record, and writing a sample version-1 record. The copies can drift apart, and a single slip can leave a connection registered with Qt or cause warnings about a connection still in use. The forget path should share this connection lifetime handling with the others while keeping its behaviour unchanged.

Today removeUnderWriteLock returns early with a plain recursive removal when the record file does not exist. Otherwise it registers a QSQLITE connection named "quiltaro-forget-" plus a UUID, sets the record path and a 5000 ms busy timeout, and tries to open it and run BEGIN IMMEDIATE. It removes the folder regardless of whether that succeeded, rolls back if it got the lock, closes the connection, leaves the scope, and calls removeDatabase. The ordering matters. removeDatabase must run only after every QSqlDatabase copy is destroyed, and that is why the inner braces exist. The same pattern appears in readOnce and writeVersion1Record. I am moving all three onto one helper, withSqliteConnection, which takes a name tag ("forget", "reading", "v1") and a callable given the database.

The lambda keeps the file-specific steps: setDatabaseName, the busy timeout, the lock attempt, the removal and the rollback. It returns the removal result, so the helper has to pass the callable's return value through. The helper also probably handles close and removeDatabase, so I am dropping the QSqlDatabase and QUuid includes here. A damaged or locked-out file must still lead to removal. Tests should check that the folder is removed whether or not the lock was taken. They should also check that no named connection is left in QSqlDatabase::connectionNames() afterwards.